A grid of rows can be saved only as binary line items today. It cannot be exchanged as XML, and it cannot be turned into the text a pick-list control expects. Grids need to go both ways through the "Rowset" XML document used over HTTP. That document has a Type attribute with one letter per column, one Row per line and numbered FD_n cells. Reading it back must keep the column layout even when there are no rows. We also need a call that writes a grid's key;text pick-list lines into a caller's buffer, optionally after a leading NULL line, without overrunning it.

Right now XRowGrider can describe columns, link lines and move or merge lines from another grid. The only serialized form declared next to it is SaveGriderLine, which writes one GDI_LINE item per record into an IArchive. There is no text form of a whole grid. So anything that receives a Rowset document over HTTP, or has to fill a drop-down list, has to rebuild the grid by hand. I want the grid itself to own both directions of the XML form, and a free function for the pick-list text that sits beside SaveGriderLine.

For writing, I'll append to an IArchive a few kilobytes at a time rather than build one large string, because a big grid would otherwise double its memory. The format has to be fixed exactly. It starts with the utf-8 declaration, then CRLF before the Rowset element and before each Row and before the closing Row. Cells are written per type: integers as "%ld", texts escaped as UTF-8, doubles with eight decimals and their trailing zeros trimmed (so 3.0 and 2.5), date-times as "%04hd-%02hd-%02hd %02hd:%02hd:%02hd", and an empty FD_n for a null cell. No line break ends the document. A column whose type has no letter cannot be described, so the write stops after the declaration and returns 0. A null archive also returns 0. Otherwise the function returns the result of the last append.

For reading, I'll take an XML_Archive document. A forward declaration of that class is enough in the header and keeps the XML dependency out of every includer. The Type attribute is read before the rows, so a grid with columns but no lines still comes back described. The document is rejected, with 0, when it is null or empty, has no /Rowset element, or has a Type that is missing, empty, longer than 256 letters or holds a letter other than I, S, F or T. Rows and cells are taken as element children in order, whatever they are named. A row with no cells becomes an all-null line, and extra cells are ignored. The texts of one row share 8192 units, and values past that read as empty. Each line's binder is its row node, which is only valid while the document lives, and the comment has to say so. XHttpBuffer becomes a friend because its GetRowGrider marks the grid with its source.

MakeDatabase needs care at the buffer edge. A null buffer or a capacity below 1 gives 0 and writes nothing. A null grid gives only the NULL; line. A line is written only while 320 characters of room are left and the whole line fits with its NUL, and I'll check the real length of every line, the null line included, rather than assume. For a one-column grid each line is "k;text", with k counting from 0, or from 1 after the null line. For other grids column 0 is the key: an integer, a double truncated toward zero, or a text. A key of any other type is left empty rather than printed from its raw bits. A text is copied whole rather than cut at 1024 characters. The function moves Current, so the doc has to say where Current ends up.

Tests should pin the exact bytes of a written document with all four types, escaping and nulls. They should also cover a round trip of an empty grid keeping its columns, each Type rejection, and the short-row, extra-cell and 8192-unit rules. For MakeDatabase they should check the null line, k numbering, the cut-off against capacity and the final position of Current.